On a laptop's screen, such as 1366 x 768, the main window is taller than the display, so the bottom of the columns and the status memo fall off the screen. After Go, the report's last line cannot be seen. The window should fit a small screen: the columns scroll when there is no room, and the memo stays visible and follows its newest line.

Today the main window view puts the top rows, the three columns of group boxes and the status memo directly into the window's layout. The window's minimum height is therefore the full height of the columns plus the memo, and on a low screen nothing can give way. I want to put the columns in a scroll area and place a vertical splitter between it and the memo. Then a short screen costs scrolling in the columns and not the memo. I keep pointers to both in the header, and a private Teilen() shares the height between them. A teilerGezogen_ flag stops Teilen once the user has dragged the divider.

A memoFolgt_ flag keeps the memo on its last line after a new text and is cleared when the user scrolls, so a report that arrives does not fight the reader. The scroll area must not be narrower than the columns, so there is no sideways scrolling at the desktop's font. Its size hints also need updating when groups are shown or hidden. Tab focus should scroll the focused control fully into view. Start-up placement should also clamp the window to the primary screen's available area. A screenshot taken on a 1366 x 768 screen is the thing to check: the window fits and the report's last line is in sight.